The test FakeEncoder writes the same `fill` byte into every position it appends. Because of that, a test cannot tell whether image bytes reached the cross in the right order or at the right offsets. A block that is shifted, duplicated or dropped looks the same as a correct one. Tests need an option where each byte's value depends on its position in the image, so that misplaced bytes show up.

Today the fake's append step clears the size and fit checks and then fills the appended range with `fill` using `std::fill_n`. The real encoders' rules stay in place: the fake appends whole records or nothing, and it refuses anything that would run past the end of the image. With a single repeated byte, any slice of the image looks the same as any other slice. A test of the sending side therefore can't catch a block sent at the wrong number, sent twice, or cut at the wrong place. The surrounding work on reply checking suggests bytes lost or slipped on the line are now a concern, so the data path should be checkable too.

I'll add a `patterned` flag, false by default, so existing tests keep seeing `fill`. When it is set, each byte becomes a function of its absolute index, (i * 131 + 7) % 251. Because 251 is prime and does not divide 131, consecutive bytes differ and the pattern repeats only every 251 positions. That is enough to expose misalignment unless a shift happens to be a multiple of 251. The loop replaces `fill_n` and indexes from `size`, so a record's bytes depend on where it lands in the image, not on the record itself. A test should enable `patterned`, send the image and compare the received bytes to the same formula.